When a merchant (erogante) is duplicated, each database copy is written by SQLite, which creates it with its own 0644 mode. Only afterwards is it adjusted for the clerks' group. Copies should be readable and writable by the clerks' group from the moment they exist, as other database files are.

In DuplicaErogante, each database is copied with VACUUM INTO a temporary path, and only afterwards is PermessiCondivisi::AdattaAllaCartella applied. SQLite creates that file itself with 0644. So there is a window where the copy has the wrong mode. If adapting it fails, it probably keeps that mode. The rest of the code is moving away from fixing permissions after the fact. It makes files empty for the group first, through PermessiCondivisi::CreaFile with the file being replaced, as CompattaIn now does. I'll do the same here: create the temporary file empty for the group, taking access from `finale`, close the descriptor, and let VACUUM INTO write into it. SQLite accepts an empty target.

If creation fails, I close `origine` and return error 75 with the path in the message. The temporary file goes into `fatti` before the VACUUM rather than after, so a failed VACUUM still leaves it on the cleanup list. I need `unistd.h` for close. A test should check the copy's group and mode match the destination's, and that a failed VACUUM leaves no temporary file behind.